When the controller's adapter is unplugged mid-session, the link treats the dead line like a silent one. It waits out the full reply window, shows "RES TO", and leaves the port looking open. Later steps of the same operation can raise more boxes, and the user must close the port by hand before reopening. The user should be told once, with the device named, that the line is gone. The port should end up closed, the rest of the operation should fail quietly, and a fresh Open should work. Separately, a reply that arrives after its window must never be taken as the answer to the next command.

Today a hang-up during an exchange ends as a plain time-out. This test pins that behaviour. One "vr" succeeds, the next returns an empty string with result -1, the only message is "RES TO", and the test has to call CloseCommPort itself before opening the replacement line. The old exchange test for a mid-frame hang-up even required the read to sit for the whole second, so nothing tells a hang-up apart from silence, and g_hComm stays set to a handle that can never work again.

I want a hang-up to be its own outcome. The link should show one message naming the device, which per the dialog test still begins with "RES TO" and adds an explanation on the following lines. It should close the port itself, so g_hComm becomes kInvalidPort, and it should tell whoever listens exactly once, so the dialog can fall back to Exit and Open only. I could leave the port open and let the user close it, but every monitor tick or later step would then raise another box. Until a new port is opened, later calls fail with -1 and add no message, which is why the test runs "tlr" afterwards and checks the count stays at one. Once a new port is open, a port closed by the user must again give "Open Err10" as usual, so the quiet state must not outlive the reopen. The test swaps in its own handler to count calls and puts the previous one back, so other tests are not affected.

The second case needs a simulator that answers 1100 ms late, past the one-second window. The first exchange times out. The stale "V107" then sitting in the input must not be returned for "tlr", so the link probably has to drop leftover input before or after it sends. The test expects two "RES TO" boxes and no "V107".